Finished runs stay in the local measurement store. Nothing carries them to the facility database, and the panel never says whether runs are still waiting to go there. The running panel should offer each finished run (closed or exported) to the facility database at once and send the store's runs in the background. It should show the facility's state on a line below the panes, and the Facility Database and Facility History menu commands should open their windows. From the command line, a facility operation should run without a window and without locking the instrument, since it touches only the store and the database.

Today RunCommandLine reads the command line and handles two cases. If there is an unattended request, it takes an InstanceLock and runs either RunRecover or RunUnattended. Anything else is help or version text, printed to stdout or stderr. In the GUI path, RunControlPanelApp builds a PanelStore, hands its journal to the ControlPanel, and wires the measurement-store window to its menu action. A comment there already points at StoreJournal::OnRunEnded as the place where a finished run can be picked up, but nothing subscribes to it. So runs never leave the machine.

The main change belongs in RunControlPanelApp. I create a FacilityLink from the profile store, the clock, the store path from MeasurementStorePath(), and the window as parent. I connect its StatusChanged signal to MainWindow::SetFacilityStatus, which sets a label under the panes and hides it when the text is empty. I give the link to the shell through AttachFacility, so ShowFacilityDatabase and ShowFacilityHistory have somewhere to go. Then I register on the store's journal an OnRunEnded callback that calls facility.RunEnded(). That fits the existing comment: the journal already knows when a run closes or is exported, and polling the store would only add delay. store.Store() can return null, probably when the store could not be opened. I guard the registration on that, so the panel still runs without a store; the link then only sends whatever is already on disk.

Lifetime needs care. The lambda captures facility by reference, and facility is declared before store. Because locals are destroyed in reverse order, the journal goes away before the link it calls into. The link is also parented to the window. It is a stack object, so I need to check that the window does not outlive it and try to delete it a second time. The window is declared earlier in the function, which suggests the link is destroyed first and unparents itself, but I want to confirm that.

On the command line, CommandLineOutcome gains an optional facility request, and it is handled before the request branch. Facility work touches only the store and the database, not the instrument. So it takes no InstanceLock and can run while the panel is open. Putting it after the lock would block a routine upload whenever the panel is running. While I am in these lines I also fix the continuation indent of the recover/unattended ternary and rewrap the ControlPanelEnvironment constructor and the measurement-store connect. These are formatting only.

Tests should pin down a few things. A facility command must return its own status without trying to take the instance lock. In the GUI path, ending a run through the journal must reach FacilityLink::RunEnded. An empty status must hide the facility line, and a non-empty one must show it. When no facility is attached, the facility menu commands must do nothing, and the same goes while the shell is terminating.